The air-handler speed benchmarks for electric heat give the design a 4-row coil row count but no cooling-coil conditions: no fluid, no entering air, no water temperature or rise. Every air handler has a chilled-water cooling coil, and the rating now treats it as part of the unit, so these designs do not describe real units. Timing them says little about how fast a real rating runs. Both electric-heat benchmarks, English at sea level and Metric with a mixing box at altitude, should rate a complete unit with its chilled-water coil in front of the heater.

Right now BM_ElectricHeat and BM_ElectricHeatMixingBoxMetric pass CRow "4" together with the heater, fan and filter keys. Neither one sets CFluid, entering water or water temperature rise. So what gets timed is a fan-and-heater rating with a coil that is only half specified. The end-to-end electric-heat test alongside is being changed so that the design carries the full 4-row chilled-water coil and expects a cooling load (CTL) greater than zero. That means the engine rates the cooling coil on these designs, probably always. The benchmarks need to match, or they time a design the engine no longer accepts as complete, or one that skips the coil work a real unit does.

For the English case I will use the test's conditions: water as the fluid, 80/67 °F entering air, and 45 °F water rising 10 °F. The Metric case already sets ODBE/OWBE, RDBE/RWBE and CFMR for the mixing box, so I will leave the coil's entering air to the mixed-air path. I will add only CFluid, CWE of 7.222222 (45 °F) and CDT of 5.555555 (a 10 °F rise). That way both benchmarks describe the same physical unit in their own units, and the mixing-box calculation still drives the coil's entering conditions.

The header comment and the comment above the English benchmark need to say that the heater sits behind a 4-row chilled-water coil and give the air and water conditions, so nobody reads the figures as a heater-only rating. The wet 6-row coil benchmark already has its coil conditions, so I leave it alone. There is nothing to assert in a benchmark. The real check is that the rate helper still produces a clean rating for both designs, and the test's CTL greater than zero covers the coil side.